When the golden ruler is shown over the editor, only single left clicks inside it are known to reach the editor. Right clicks and double clicks inside the ruler need the same guarantee. A right click over a point should open that point's context menu, and a double click with the Pencil should add two points, as it does without the ruler. A right click on the ruler's own frame or caption should do nothing, with no editor menu. Without this, the ruler blocks everyday editing gestures or sends them to the wrong place.

The ruler splits the picture into regions through its HitTest. The Client part is meant to be see-through: clicks there pass to the editor, while the frame and caption belong to the ruler. The existing test, APencilClickInsideTheRulerAddsAPointThere, covers only a plain left click. Right-button and double-click messages probably go through different handling in the ruler window. They can miss the pass-through: dropped, taken by the ruler, or a double click turned into one press. On the frame side, a right click on the caption could fall through and pop up the editor's menu, which would be wrong. I need to check how the ruler forwards these events and make sure every button and the double-click variant pass through in Client and stop on the frame.

To confirm this end to end I'll add a test that uses wxUIActionSimulator like the other tests. It binds wxEVT_MENU_OPEN on the frame. For each popup it records the label of the first item and sends Escape so the modal menu closes and the test does not hang. That needs wx/menu.h for wxMenuEvent. I pick a point a few links after the head, assert it hits Client, right click it, and expect one menu whose first item reads "Anchor Point".

Next I right click the caption area, just above ClientRect's top edge, and expect the count to stay at one. The Pump before checking matters, so that a late popup would still be caught. Last, with the Pencil, a MouseDblClick at an empty spot inside the client should raise the point count by exactly two. That matches how the editor treats the two presses of a double click, and it catches a double click that gets swallowed or collapsed into one press. I wait with WaitFor rather than asserting at once, because the point is added asynchronously.